The floating icon palette and the Quick Tips window behave poorly on first use. When a library is named in capitals, as the defaults or an older settings file may name it, the palette does not find the lower-case library files we ship. On a first start the palette opens with no sensible placement and can be too small to show its title and a useful block of icons. The Quick Tips window can cut off question text on its buttons and can open over the tool strip's Save button. All of this should be fixed and covered by tests.

The library-name problem shows up on case-sensitive file systems. The shipped libraries, such as "activity.icl" and "misc1.icl", are lower case, but the default preference or a remembered settings entry can say "MISC1.ICL". Today the palette probably compares the remembered path literally. It then fails to open the library and leaves no menu item checked. I want a test that copies the two shipped libraries into a scratch program folder and confirms the default preference resolves to the installed lower-case path. It then gives the palette the upper-case spelling and calls UpdateIconMenu. The list box's FileName should come back as the real installed file, and exactly "Miscellaneous #1" should be checked.

For placement, TCalendarMain::FormActivate now moves the palette only when it has no stored placement. It does this through a pure function, PalettePosition, which takes the main window's frame, the page's top in global coordinates, the palette's size including a frame, and the screen's available area. Because that function is pure, I can test it with a table of rectangles and no real screen. The rule to pin down is this: the palette goes beside the main window at the page's top when there is room to the right. Otherwise it goes in the main window's lower right corner, and the result is always clamped onto the screen.

The table needs cases for each branch. With a 200 by 220 palette on a 1280 by 1024 screen, a window whose right edge is at 1000 gives 1000,130. When the window is pushed right so nothing fits beside it, the palette goes to its lower right, 1000,510. A full-screen window and one larger than the screen both clamp to 1080,804. A window low on the screen keeps its x of 1000 but is pulled up to 804.

The palette's size matters as well. I show a real TFloatingPalette with an icon folder loaded and require at least 16 icons. Icons 3 and 15 should both fall inside the viewport, which means four rows of four. The width should be at least 180 so the title is not truncated. Checking visualRect against the viewport rect tests what the user actually sees, so the check does not depend on the exact grid metrics.

For Quick Tips, the test opens the real main window, waits until loading is done, and marks it modified so the Save button is visible. It then opens the assistant. The form's frame geometry must not intersect the Save button's global rectangle. Then, for every page, each shown topic button GB1 onward carries a QLabel. That label's heightForWidth at its current width must not exceed its height, so no question is clipped. The button's bottom must also lie inside the form's height. MoreClick steps through the pages. At the end I clear the modified flag so closing the window does not raise a save prompt during teardown.

Both new tests sit in the existing test file next to their related tests, and the only extra include they need is QLabel. The other files in this change handle the application side and adjust their own tests, so nothing more is needed here.